The command-line listing and deletion commands read the controller's public fields directly to report which mailbox they worked on: the mailbox slot, the POP3 client's server and its user name. The mailbox connection is moving out of the controller into a session object. The commands need to keep printing the same mailbox, user and server in both the text and the JSON output, without depending on the controller's internals.

Today printJson takes the mailbox number from c.iWhich and the server and user name from c.msRemotePOP1.Server and c.msRemotePOP1.UserName. The plain-text summary in run reads the same three values. Two of these fields belong to the POP3 client, which the controller no longer owns directly once a mailbox session holds the rows, their marks and the connection of the mailbox checked last. I could reach through c.session() into the client. That would tie the CLI to the session's layout, though. It also has a pitfall: the values have to describe the mailbox the current rows came from. They must not come from whatever the settings or the client were last pointed at.

So I want three accessors on the controller: rowsSlot(), rowsServer() and rowsUserName(). They say which mailbox the listed rows belong to. I use them here and in the deletion command's "where" text, which also drops its c.Unattended assignment because unattended mode now comes from the constructor's attended flag. The JSON keys, the order of the arguments and the text layout stay the same. A test should check that the mailbox, server and user printed after a listing match the mailbox that was checked, in both JSON and text form.